The effect model's opacity conversion from a byte to the percent the sliders show has no test for values that fall near a half percent. Its rounding rule there needs pinning, so slider readouts don't quietly shift by one when the conversion is touched.

ByteToPercent is checked today only at 191, 128 and 255. Those land at about 74.9, 50.2 and 100 percent, nowhere near the point where the rounding rule decides anything. As the expectation I am writing states it, the rule works on whole tenths of a percent: a tenths digit above 5 rounds up, and 5 itself does not. That differs from plain rounding to nearest, so a refactor to ordinary float rounding could change what a slider displays and no test would notice.

I want a pair of bytes on either side of that edge. Byte 37 comes to 14.51 %, which is 145 whole tenths, so it should read 14. Byte 40 comes to 15.69 %, which is 156 tenths, so it should read 16. I'll add a short comment stating the rule, since it is not obvious. PercentToByte and its clamp at 150 keep their existing checks.